The conversion tests for senza schema, diagramless and crittografato grids have grown long and overlap. Several tests check the same behaviour twice, for example the black square at (2,2) both through `neraSoluzione` and through the solution grid. Some crittografato checks are also split across two tests that each build their own puzzle. I want this file trimmed to a smaller set of tests, each covering a distinct behaviour, so the suite stays readable and cheap to maintain. The sibling ipuz and puz test files are being trimmed the same way.

The first senza schema test already checks the clue lists by row and column. It checks that the player's grid starts all white and that the solution grid, read through `grigliaSoluzione`, has its black square at (2,2). The two `neraSoluzione` assertions say the same thing again, one level lower. I drop them and keep the solution-grid comparison, because it describes the result the way a player sees it.

The black-square toggling tests call `alternaNera` directly on a converted grid. They check the before and after cells, then check the refusals outside the grid, on a given letter and on a plain crossword. The ipuz variants file keeps a test that places a black square with `alternaNera` and checks that the player's grid reads back with it. I therefore remove `PlacingAndRemovingABlackSquare` and `NoBlackSquareWhereItCannotGo` here. This is a real trade-off, not pure duplication. The refusal cases in `NoBlackSquareWhereItCannotGo` and the check that the replaced letter is returned in `prima` lose their direct test, and the kept ipuz test does not cover them. I accept that knowingly to reach a smaller suite. The same goes for `TwoWordsOfOneRowKeepTheirOrder`, `CluesLeadToTheWordTheirNumberStartsNow` and `AGridWithoutItsDiagramTurnsFromItsSolution`. Each pins a narrower property: word order within one row, clue cells following a newly placed black square, and converting from a diagramless source. Dropping them leaves those paths without their own test, so I want that recorded rather than hidden.

For crittografato, the two tests build the puzzle separately, once with 7 and once with 1 as the second argument to `comeCrittografato`. I fold them into one test over a single conversion with 7. It still checks three things: equal letters share one code, the number of codes equals the number of letters, and the top code equals that count. The same loop now also collects the given letters, and the test asserts exactly two of them and an empty across list.

One edge case matters in the merge. The two-given-letters property was only ever checked with 1, so I need to run the merged test and see that it holds with 7 too. If it fails, the test should pick a value for which both properties are meant to hold, rather than be loosened.

I also drop the assertion that the smallest code is 1. The remaining checks are that codes are distinct per letter, that their count equals the letter count, and that the maximum equals that count. Together these force the range 1..k only if codes are positive. Codes are probably at least 1, since a codeword cell without a number is refused elsewhere, but this is worth a look. If zero can appear, the lower-bound check has to come back. The crittografato label-string check also goes, since the blank-label layout is already covered by the senza schema test.

Nothing outside the test files should need to change. The helpers these tests use (`voci`, `etichette`, `caselleBianche`, `prova::inserimenti`) stay in use, so I check that none becomes unused and trips a warning. After trimming, the file should still pin down five things for each variant:

- the clue lists a player sees
- the player's starting grid
- the solution grid
- the code assignment
- refusal of grids without one letter per cell, and the handling of player versus given letters in `Conversioni`